The visual scenes we render for review do not yet cover the chat window's new Format menu, which holds Font..., so nobody can check how it looks without opening a real chat. The transfer window scene also has no refused download, so the row for a transfer that was cancelled and never finished, with no completion date, never appears. I want one scene that shows the chat window's Format menu on its own, and a refused download added to the transfer scene. That way both states can be reviewed alongside the others.

Each scene here is a registered lambda that builds some UI and returns the widget to show. The toolbar-menu scene, for example, returns a QMenu. The chat window now builds its Format menu in its menu bar and exposes only the Font... action through `fontMenuAction()`. I find the menu by walking `window->menuBar()->actions()` and picking the top-level entry whose menu contains that action. Matching on the title would not work, because the title is localized through KCLocalizedString, so holding the action is the reliable handle. This needs `<QMenuBar>` included.

A menu-bar menu is parented to the bar, so to show it by itself I reparent it as a top-level `Qt::Popup`. Then I make the chat window a child of the menu (still a `Qt::Window`), so closing the scene also destroys the window that owns the menu's actions. Otherwise the window would leak, or the action would dangle. If the action were ever not found, `menu` would be null and the scene would crash. That seems acceptable for a scene, since `buildWindow` always adds the Font... action, but I'll keep the lookup tied to that one action.

For the transfer scene I offer a third received file, r3, and then post `kFileDownloadRejected` for its cookie through the scene's centre. That drives it the same way a real refusal would, rather than faking its fields. The row should then read as cancelled with no finished date. Rendering both scenes is the check: the menu shows its Font... entry, and the r3 row shows the refused state.